The regrelay client benchmark compares regrelay's client requests against a plain libmodbus loop, but it only prints the ratio as "(info)". A slowdown in the client path would go unnoticed. Now that the daemon is moving to several threads, the client-request rate needs a floor: at least half of the libmodbus loop's rate. A run below that floor should be flagged clearly in the output. The gateway figures stay informational.

Today the benchmark takes the median over rounds of the libmodbus loop rate and of regrelay's request rate. It prints both with their ratio and appends "(info)". The header comment says there are no targets. The daemon is about to run one thread per core instead of one. Connections are spread across threads, while client requests stay on the first thread. So the client path is the one worth guarding. I'll add a constant kRequestTarget of 0.5 next to the other constants. I'll compute the ratio once instead of inline and print ">=0.50" in place of "(info)". When the ratio falls short, "MISSED" goes after it. The gateway line keeps its informational form. The header comment changes to say which figure has a target.

I'm not turning a miss into a nonzero exit status. main still returns 0, so the output says whether the target was met. That matches how the benchmark is used from scripts/bench.sh. Failing a run there over a noisy timing seems premature. A ratio exactly at 0.5 counts as met, because the comparison is >=. If the loop rate were ever zero the ratio would be infinite or NaN. A NaN compares false, so it would print MISSED. That is acceptable for a broken run. There is no test as such. A run should show the target column, and MISSED should appear only below half.